The routes list, like the other editor lists, has no way to narrow the cards. In a long list, finding a route means scrolling through every card. Users want to type in a search field and see only the matching routes, matched on their alias and their localized route text.

Today the route editor builds its list view by turning each route into a card with CardGrid::cardsOf. It passes the alias field, the photo field and the project folder, so a card carries only its title and its picture. The editor shell is gaining a search field above the list that feeds CardGrid::setFilter. For that filter to work, each card also has to carry the text it can be found by. So cardsOf takes an extra argument: the field names to search, plus functions that produce localized text. For routes I pass the alias field and getRouteTextLocalized from localizednames.h. A user will probably search for what the route is called in their language, not only its internal alias. The exhibit and excursion editors get the same treatment with their own fields and name functions, so all the lists behave alike.

This file only wires in the route-specific search keys and includes the header. The grid owns the filtering itself. I still need to check that getRouteTextLocalized has the signature cardsOf expects, and that routes without localized text still match on their alias. The matching and ordering are pinned down in the grid's tests. A route-level test would check that typing a localized route name keeps that route's card visible.